The work queue window lists jobs and their conditions, but it does not say where each job stands: whether it is waiting, when it runs next, or why it failed. It also does not list the runs a periodic job has had. A user cannot cancel a job or run a past run again from it. The programs window gives no sign of the messages the queue leaves for the user, and there is nowhere to read them. Asking for the report of a job that has not run yet only says the job cannot be found. All of this should be shown and usable in the interface language, and it should keep up while the windows stay open.

The host window tests build a `HostWindowsTest` fixture with a `Request()` helper that makes a job request. They check the lookup window, the date picker, the work queue, the programs window, and the report viewer reached from the programs window and from the command line. For the command line, the only case checked beyond success is a missing job: `ViewerMode` returns `ExitNoJob` and says "cannot be found". There is no coverage of job runs, job state, the next run or failures, and none of an inbox, because the windows do not offer any of them yet. I want the work queue window to show per-job state, next run and failure text, plus a second table of the chosen job's runs. It should have buttons to cancel the chosen job and to run the chosen run again. The programs window should get a message button with an unread count that opens a list of the user's messages.

To test this honestly, the runs have to look the way the queue's runner leaves them. So I plan a `RecordRun` helper that adds the run as waiting, claims it and then finishes it through `demodb::JobRuns`, rather than writing rows directly. An `EndedRun` helper keeps the fixture short. The windows refresh on timers, so a `WaitFor` loop is needed. It pumps the event loop until a condition holds or about six seconds pass. A `RowOf` helper finds a job's row by id, so the tests do not depend on insertion order except where order is the point.

The new fixture holds two jobs. One is a periodic job with two runs: the first was missed while no server ran and finished with 12 rows, and the second failed with an error. Its next run is scheduled. The other job failed outright and has no next run. The window test walks the three languages and checks several things. The failed job comes first, since the list is newest first. State is shown in the language, the failure text is in its column, and the next run is empty for the failed job. The button captions are translated. For the periodic job's runs, it checks newest first, blank rows for a failed run, the error as the note, and a "missed" note on the first run. The conditions table still shows the chosen job.

There are several edge cases to pin down. Cancel is disabled while the failed job is chosen. Run again is disabled until a run is chosen. After run again, the new run is inserted at the top, so the previously chosen run moves from row 1 to row 2 and must stay chosen. The new run must record `RerunOf` and show "再次运行第 1 次". Cancelling must drop the job's waiting run, clear its next run and keep the job selected. The status line should name the job.

For live updates, the test adds a third run and a new job while the window is open. It then waits and expects the chosen job and run to survive the rebuild. For the inbox, it checks that only the current user's messages are listed, newest first and all unread. Opening the list must not mark anything read, while choosing a message shows its body and heading, marks it read and lowers the button's count. A message that arrives later must show in both the list and the count without losing the open selection.

Finally, for the command line: a job with a future schedule and no report folder should get `ExitNoJob` with "is waiting; it runs at" and the time. In the test I remove the job's Reports folder first so that the waiting branch is reached. The viewer's word table probably needs matching run and state words too.